The constants that govern the TV bracket display, the largest ladder shown whole and the smallest type size as a share of screen height, sit in a namespace called TvLadder. Everything around them is named for the bracket (TBracketLayout, TBracketCaption, TBracketPlace), so the odd name out is confusing to read and to search for. The names should agree. While touching the layout tests, they should also lose rows that add nothing, carry an accurate comment on the font cap, and check the third-place caption more plainly.

The two tuning constants, kWholePlaces (16) and kMinFontShare (32), live in namespace TvLadder in the header next to TBracketPlace. The layout code reads them as TvLadder::kWholePlaces and TvLadder::kMinFontShare: Whole returns nothing when the ladder is larger than kWholePlaces, or when font times kMinFontShare falls short of the area's height. The tests use the same qualified names. The types they configure are all called TBracket-something, so the namespace name doesn't match.

I'll rename the namespace to TvBracket and leave the constants' names and values alone. I'll also leave the existing "ladder" names alone: TLadder and ShowsLadder describe the data and the view toggle, while these constants describe how the bracket is laid out. Every qualified use has to follow the rename: the two checks in Whole, and in the tests the sweep assertions on font share and on layout.whole, plus the fit-to-1920x1080 check. Other places may refer to TvLadder too, so I still need to search the whole project for them before building.

In the data-driven layout test, two rows look redundant. "16 on 1600x1200" expects a minimum font of 37, and 1200/32 is 37.5. "64 on 1024x768" expects 24, which is exactly 768/32. So each row only restates the kMinFontShare floor. The sweep test already asserts that floor for every ladder size and screen it walks through. I'll drop both rows and keep the ones whose minimums say something beyond the floor, such as the 8 on 1024x768 case and the first-round cases. It is probably worth confirming that the sweep's screens include those two resolutions, or something close to them, so no coverage is lost.

The comment above the upper bound, fontPixels at most screen.height()/13, talks about "the clocks' own bars". That doesn't explain the check. The real purpose is to keep a small ladder, like the two-player row, from scaling its few names up to a giant size. I'll rewrite the comment to say that. The bound itself stays the same.

In the third-place test, the caption checks call layout.captions.last() three times. I'll bind it once as a const TBracketCaption reference, keep the text comparison to "Lauf um Platz 3", and fold the two position checks into one assertion: the caption's top is below the final's bottom and its bottom is above the third-place box's top. It pins down the same property, that the caption sits in the gap between the final and the race for third, and reads as a single claim. Finally, the suite has to build and pass with the new name everywhere and the trimmed rows.